The source isn't formatted consistently. Trailing comments sit at a different distance from the code in each file: three spaces in one place, eight or more padded out to a column somewhere else. Some structs put the opening brace on the declaration line, and some long calls run past the line length the rest of the code keeps to. The whole tree should follow one layout. Formatting changes will then stop cluttering real reviews, and nobody has to guess which style to copy.

In this header, the trailing comments on the members of IndexedDocument, SearchHit and the private Term struct, and on the members m_tokens, m_captionTerms, m_terms and m_sorted, are hand-padded with runs of spaces. Other files pad differently: kCacheMagic and the counts.insert comment use three spaces, DesktopEntry::id uses eight. The Document struct in the demo namespace opens its brace on the same line as its name, while the others put it on its own line. So the mismatch isn't limited to this file. The fix is a layout pass over the whole tree, not a change to what any line does.

The rule I'm applying is that a lone trailing comment sits one space after the code. Comments on consecutive lines stay aligned with each other, but only as far as the longest line in that run needs. For example, m_tokens through m_sorted line up together, and snippet and plainSnippet in SearchHit line up together. Long expressions that overflow wrap after the assignment, and binary operators stay at the end of the broken line, not the start of the next one. I'm making the whole tree consistent rather than fixing this one header, because a partial cleanup would leave the same argument open in the next review.

Nothing here touches declarations, types, default values such as errorCode = ErrorCode::ER008, or logic. The only risk is an accidental edit hidden inside whitespace. Every file should still build, and the existing search, printing and demo tests should pass unchanged. A check that reformatting the tree again produces nothing would keep the layout from drifting back.